Polyline zone trees stop dividing too early near dense curves. Division is driven by a rule that makes a node final once it keeps at least 90 % of its parent's spans. A dense run of short spans can cut one corner of a node, so the child at that corner keeps all of them, and that child is then never divided. Zones along such a curve end up holding several times the spans of their neighbours, which slows nearest-point and nearby-span queries. Zones near a dense curve should hold only about as many spans as their length calls for. The rule should still stop depth from growing on long spans that cross many zones.

Today the node follows velZoneNodeTree's rule, with min_zone_length() as the zone length and no largest zone. A node is final when it has no spans, or when its zone area is at most the zone length squared, or when it keeps at least 90 % of its parent's spans. That last test exists so that long spans crossing many zones do not drive the depth. But it cannot tell those spans apart from a stretch of short spans that merely happens to lie in one corner. In that case the child at the corner inherits everything and stops, even though dividing it would separate those spans.

I'll override canonical_form in this class rather than change the shared rule in the tree base. Only here do I know the span boxes through span_box. The empty and small-area tests stay as they are. The root (no parent) is divided otherwise. For a node that kept at least keep_ratio of its parent's spans, I count its short spans: those whose box's largest extent is below half the node box's largest extent. The node stays final only if fewer than a tenth of its spans are short, so it is still divided once a tenth or more are short. The tenth becomes a named constant, short_ratio. I need a static helper, largest_extent, that returns 0 for an empty box and otherwise the maximum extent over the D axes. The header comment's description of division has to be rewritten to match.

Tests: the existing ninety-percent test should now assert that every non-degenerate leaf with spans has a parent, kept 90 %, and has fewer than a tenth short spans. A new test should build a dense circle of 2000 spans with zone length 0.5 and bound both the most spans in any zone and the average spans per non-empty zone.